On Windows, `vek-relay --help` describes a POSIX system. It mentions systemd, gives a `/var/log/vek` example, and leaves out `%LOCALAPPDATA%\vek` as a default log location. The help should describe the system the relay was built for, so Windows users are not steered toward paths and supervisors that do not exist there.

Right now Usage prints one fixed block for every build. It says the default log is Relay.log in the program folder, describes --stderr as feeding a supervisor's journal with systemd as the example, and ends with an example that logs to /var/log/vek. On Windows the systemd and /var/ parts are wrong, and the %LOCALAPPDATA%\vek default is never mentioned. The only thing wrong is the text; option parsing stays the same.

Instead of an #ifdef inside the string literal, I want a kOnWindows constant built from vek::kHostSystem in platform/host_system.h, and I'll pick each differing line with a ternary. That keeps one readable usage block and still compiles both variants everywhere. The literal has to be split into pieces joined by <<.

The test runs the built tools/vek-relay with --help. On Windows it expects `%LOCALAPPDATA%\vek` and no "systemd" or "/var/". Elsewhere it expects "systemd" and no "%LOCALAPPDATA%". It finds the binary relative to the test program's grandparent folder, and that layout probably needs checking.